The Open dialog and the open routing only know about .hex and .bin code files. S-record and ELF files, which MakeCodeFile can already read, are not offered in the dialog and are not routed to code loading. For RISC-V, hex and bin are left out entirely. Users should be able to open every supported code format from the dialog, whatever the family.

MakeCodeFile already picks a reader from the extension through ByExtension, and falls back to hex or bin. The list of extensions it accepts is not exposed anywhere, though. So RouteOpen only checks for ".hex" and ".bin" substrings and then tries the project suffixes. OpenExtensions hardcodes {"bin","hex"} and drops them when family is kFamilyRsicv. I want the formats code to own that list. CodeFileExtensions will build it from kSRecExtensions and kElfExtensions, stripping the leading dot, with "hex" and "bin" in front. HasElfOrSRecordExtension will simply ask whether ByExtension returns something other than Format::Unknown. That keeps the letter-case rules in one place and avoids adding another substring match in the app code.

OpenExtensions loses its family parameter, so callers need updating. It should also skip empty project suffixes and any already in the list. Tests should check that RouteOpen sends uppercase S-record and ELF paths to LoadCode, and that OpenExtensions has no duplicates or empty entries.